The master plan designer cannot be opened today. The "Master Plan Designer..." entry under Tools is permanently disabled, and so is the multiple-calculation "Tools..." command that should let a user adjust a plan. Both should open the designer. Through "Tools...", the plan should then take whichever master plan is current in the designer when it closes, so users can design and apply master plans.

Right now CreateActions registers acShowPlanDesigner and acPlanAdjust with SetEnabled(false) and no onExecute, so both are dead placeholders. The designer now has a dialog layout and a factory, PlanDesigner and PlanDesignerFactory, so it can be wired up. The designer has several entry points besides the Tools menu. The header comment names the Plan sheet's button, a master plan menu and Tools... as well. So I'd rather not define the acShowPlanDesigner action inline. I'll put all of that setup in one place, CreatePlanDesignerCommands, and call it where the disabled action used to be. I'll also add a shared RunPlanDesignerOn(TPln&, bool adjust) that every entry point goes through.

acPlanAdjust gets an onExecute that calls RunPlanDesignerOn(session_->PlanEngine(), true). With adjust set, the plan takes the designer's current master plan afterwards. The plain Tools entry probably runs with adjust false, so opening it just to browse leaves the plan alone. That still needs checking in the helper. A test should confirm that acPlanAdjust is enabled and applies the chosen master plan. It should also confirm that the non-adjusting path leaves the plan unchanged.